When a product row on the price list has no name, whether the field is empty, holds empty text or holds only blanks, selling it still writes a journal line that names nothing. The sale should be refused with a clear message and leave the books untouched, so that every journal line says what was sold.

Today recordSaleLine reads ServiceName and UnitPrice for the product row. It takes the name as text and goes straight on to price the line and update Products. A null, empty or all-blank name passes through, so the journal gets a nameless line. I'll check the name just after it is read, before anything is priced or written. If the trimmed name is empty, I throw StoreError with ValueRequired and the text "This service has no name; name it on the price list first." Because the check comes before the UPDATE, nothing needs undoing. A null converts to an empty string, so one trimmed-empty test covers all three cases.

This file is the sale-recording tests. I'll add a data-driven test. Its rows set ServiceName on row 1 to a null QVariant, to an empty string and to two spaces. Each row must pin the exact error text and show that bookState() is the same as before the call. The price list probably needs its own guard against saving a nameless service, and that still needs a look.